A game's entry in a Selections or Analysis text can be read in two ways. The single look-ups (GetSelectionPick, GetSelectionRank, GetSelectionText) each search the text on their own. The sheet reader, SelectionItems, reads a text once for every game. These are two separate copies of the same rule, and nothing keeps them in step. The sheet reader also cannot return a game's raw text, only its pick and rank. Both ways should give the same pick, rank and raw text for a game by construction, and a whole sheet should be able to return each game's raw text.

Today the single look-ups go through a private helper, findItem. It builds the search string "[" plus the game number plus "=", finds its first occurrence, and takes the text up to the first "]" after it. It returns empty when either part is missing. A second helper, itemBody, cuts out what lies between "=" and "]". SelectionItems has its own constructor loop over every "[". Its comment says it matches the first candidate whose text up to the next "=" is the game number written out. The header promises that it gives the same answers and errors as the single look-ups. So one rule lives in two implementations, and the only guarantee that they agree is a comment and a test.

The cause is plain duplication. I could keep both and add a Text method to SelectionItems next to them. That leaves the drift risk in place, and the new method would be a third copy to keep aligned with GetSelectionText. Instead I will make the single look-ups build a SelectionItems from the text and ask it for that one game. They then agree with the sheet reader because they are the sheet reader. findItem and itemBody have no other purpose, so they go. The constructor's comment takes over the explanation they carried: the item runs from its "[" to the first "]" after it, and game 2 never matches game 12's item.

The cost is that one look-up now indexes every item in the text instead of stopping at the first match. These texts are a sheet's worth of games and were already scanned with find, so I don't expect that to matter. Callers that loop over many games should already use SelectionItems. The edge cases follow the reader's rules. An absent game or an item with no closing "]" gives 0 for Pick and Rank and an empty string for Text. The body is whatever stands between the "=" and the "]", and wholeNumber and rankIn parse it exactly as they do for Pick and Rank now.

SelectionItems needs a Text(GameID) method. It finds the item and returns its Body as a std::string, or "" when the item is absent, mirroring Pick and Rank. The header declares it with that comment. The class comment should stop describing the class as a copy of the single look-ups and instead say that they read through it, covering Analysis texts as well.

The existing table test already checks the single look-ups against expected pick, rank and raw text, and checks the sheet's Pick and Rank. I will add a check that the sheet's Text equals the raw value for each case, so both paths are pinned to the same expectations. That includes the cases where one game number is a prefix of another and where an item is unclosed.